The driver reads two ULONG registry values, the debug mask and the card type, with two near-identical copies of the same buffer-and-copy code. Both should read values one consistent way, with short values zero-filled, so later fixes apply to both.

Today readDebugMask and readCardType each build a UNICODE_STRING and a zeroed, aligned 16-byte KEY_VALUE_PARTIAL_INFORMATION buffer, call ZwQueryValueKey, and copy the first four data bytes out. Only the debug-mask copy explains why the buffer is zero-filled. I want one shared function, wmQueryValueUlong, declared in the common header next to the other helpers. It takes a key handle, a value name and an output ULONG, and returns the query status. It writes the output only on success, so a short value gives a zero-padded result and a missing or too-long value leaves the caller's variable as it is. I would rather do this than keep copying the block into each new reader.

In readCardType, uType becomes a zero-initialised local that the helper fills in. The existing log of the status and the walk of _mppad stay as they are. readDebugMask writes straight into pwm->_fDebug. On failure that field is still untouched, which matches what happens now. Tests should pin down four cases for both values: a DWORD value, a value shorter than four bytes (high bytes zero), a missing value, and a value longer than four bytes, which should fail and leave the output unchanged.